The error-printing helper now lives in the `base` namespace. This file still calls it unqualified, so it probably no longer compiles or resolves the name as intended. The TLS-refusal message and the two web-process-termination messages must keep printing exactly as before. The goal is to resolve the helper explicitly through its namespace, so the build is clean and nothing changes at runtime.

Three places in this file report problems on standard error with a bare `eprintln`. One is `on_tls_errors`, which refuses a certificate and names the host. The other two are in `on_web_process_terminated`: one message when the page is reloaded after a crash, and one when the reload limit under `kMaxReloadsPerMinute` has been reached. If the helper has moved into, or is now only declared in, the `base` namespace, an unqualified call either fails to resolve or depends on a using-declaration I don't want to rely on. A file-level `using base::eprintln` or `using namespace base` would also work. Explicit qualification at each call site is clearer and matches what the other callers probably do. I still need to check that the header declaring `base::eprintln` is included here, and to grep the rest of the project for any remaining bare calls.

Each message string stays exactly the same, and so do the surrounding logic, the `crash_reloads` bookkeeping and the `show_notice` calls. The longer qualified name pushes the reload message past the line limit, so I rewrap that call. There is nothing new to test beyond the build succeeding. An existing test that captures these stderr lines, if one exists, should keep passing unchanged.